When a signal sits on a grid of its own (PCM, an ADC's step) and the max-error bound is between half a step and a full step, the encoder gains nothing over lossless coding. Above that, it only ever uses odd multiples of the step, so a bound of 1.7 steps is coded no tighter than 1 step allows. Containers should shrink smoothly as the bound loosens. Decoded samples must stay within the bound, and encoding the decoded signal again must give the same bytes.

Today `on_multiple` derives `half = floor(room / grid.step)` from the room left after the half-ulp and rounding allowances. It requires `half >= 1` and sets `m = 2 * half + 1`. Each index q then stands for the code `offset + m q`, so every code lies within `half` steps of a represented one. This forces m to be odd and needs at least a whole step of room. A bound of 0.75 steps gets no multiple at all, and 1.7 steps gets m = 3 rather than 4. The reason is that the representative was always a grid code, and only an odd run of codes has a code at its centre.

The fix is to let index q cover the m codes from `start + m q` and decode to their middle, `start + m q + (m - 1) / 2`. When m is even, that middle falls halfway between two codes. The worst distance is then (m - 1) / 2 steps. So I compute `widths = floor(2 * room / grid.step)`, require at least 1, and take `m = widths + 1`. The upper limit doubles to 2e6 so the largest m stays about the same. The `keep_slack` comparison on `m * grid.step` stays as it is. I'm keeping the grid itself and not halving the step, because the samples must still be told apart from their own grid's codes. The struct's `index()` mapping and the name of the base code still need a look, so that they agree with the new middle.

Tests should check a bound of 0.75 steps on a real ECG on a 0.005 grid: every decoded sample should be at most half a step off, and the container clearly smaller than the exact one. At 1.7 steps, samples should be at most 1.5 steps off. Re-encoding the decoded signal should give identical bytes. Elsewhere, the RMSE path also tries the signal's own grid. A broader test should check that a looser max-error bound never gives a container meaningfully larger than a tighter one.